When the song names no MIDI output device, the player cannot choose the software instrument itself. Only the instrument window can, and it does so once it opens. So on startup it is unclear what sound output is in use. The instrument's tail also renders on the player thread. If the user switches the audio device during that tail, or the app closes just after, it should not crash or leave a device open. The player should ask an instrument host to pick its output: a port right away, or the instrument once it is set up. Shutdown should go in an order that is safe.

Right now the application windows build the instrument window with only the main window. Then they call ChooseMidiPort on the player directly. The comment there says the instrument's host leaves the switch as it was read and picks the instrument later. So the player and the host are never wired together, and the player cannot ask for the instrument when it needs one. I want to give TVSTiForm what it needs to act as host: the main form twice in two roles, the player, the wait form, and the main window. Then I register it with the player through SetInstrumentHost, in place of the direct ChooseMidiPort call. The host then chooses the output itself, either a port at once or the instrument after set-up.

On teardown, the destructor already shuts the player down first. Before resetting VSTiForm I clear the host pointer, so the player never holds a dangling host. The test reflects this: it plays, stops during the tail, switches the audio device with SwitchAudioDevice and expects the old device to be closed, then pumps the new one. Only after that does it run Shutdown, clear the host, and destroy it.